Today two copies of the game can be started in the same folder at once. The second copy then writes over the first one's log, settings and saves. A second start in a folder where the game is already running should refuse to run, tell the user why on the terminal, and exit.

Right now main parses the arguments, exits with code 2 on a bad command line, and then goes straight to GetLog().OpenFile("log.txt"). Nothing stops a second process in the same folder from doing the same thing. The log is the first shared file it touches, so the check has to come before that call. Otherwise the second process would already have truncated or mixed into the first one's log before it found out it should not run. I'll take a lock on a file in the folder, game.lock, and hold it for the rest of main. The lock is a const local whose lifetime ends with main, so it is released on every return path.

Only the case where another process holds the lock should stop the game. Other states are not treated as that case, so the game probably still starts if the lock cannot be taken for some other reason, and it does not block a folder it cannot lock. When the lock is held elsewhere, the game prints a message to stderr and returns 1. That keeps it separate from the usage error's 2. A test should check that a second lock on the same file reports the held state while the first is alive, and that it is free again once the first is gone.